The disc-name box lets people type accented letters, but the folder name made from it loses them. Anything outside plain ASCII is dropped byte by byte, so "Été 1" becomes "T_1" rather than "ETE_1", and "Straße" or "Łódź" come out mangled. The name should stay readable. An accented Latin letter should become its plain letter, with ß as SS and Æ/Œ as AE/OE. A no-break space should act as a blank. Letters from other scripts, emoji and malformed bytes should give nothing. The result must still be only A–Z, 0–9 and underscore, with the usual default when nothing is left.

Today SanitizeVolumeName trims the typed text and walks it one char at a time. It upper-cases a–z, keeps A–Z, 0–9 and '_', and turns ' ' into '_'. Every other byte is dropped. That is fine for ASCII. But the text is UTF-8, so "É" arrives as two bytes, and neither one is a letter the loop knows. The whole character disappears and "Été 1" ends in "T_1". The existing test even expects that result. The byte loop can't do better, because no single byte of a multi-byte character says which letter it is. So I have to decode code points first and decide per character.

I'll add a small decoder, NextCodePoint. It returns the code point at a position and its length in bytes. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks that each following byte is a continuation byte. For anything malformed it returns a sentinel with a length of 1, so only that one byte is skipped. With "bad\xFF\xC3 byte", the 0xFF is skipped. The 0xC3 is followed by a blank rather than a continuation byte, so it is skipped too. The blank is then read on its own and still becomes '_', which gives "BAD_BYTE". I don't check for overlong three-byte forms or surrogates. Any code point they produce is still mapped by PlainOf, which only ever returns A–Z, 0–9 or '_', so the output is still plain.

For the mapping, I considered Unicode normalization: decompose, then strip the marks. That needs a library, and it still wouldn't turn ß, Æ, Œ, Þ or Ł into anything, because those letters have no decomposition. A range table over Latin-1 and Latin Extended-A is simpler and covers what people will type for a disc name. In Extended-A, upper and lower case alternate within each base letter, so one range per base letter works (0x100–0x105 for A, and so on). A few letters take two plain letters: AE, OE, IJ, SS and TH. PlainOf applies the old ASCII rules first. It also treats the no-break space as a blank, then consults the table, and returns an empty string for everything else. Greek, CJK, emoji and combining marks all produce nothing. A decomposed "Fe\u0302te" therefore still gives "FETE", because the mark is simply dropped.

Trimming still happens before decoding, on the whole string. I should check what Trimmed counts as white space. If it only knows ASCII blanks, a leading no-break space becomes a leading '_'. Interior handling matches the old behavior: a tab inside the name is still dropped, and two blanks still give two underscores. When nothing survives, kDefaultVolumeName is still used, so a name written only in Japanese gets the default. "東京 2024" gives "_2024", because the blank survives even though the letters don't.

This only matters if multi-byte text can reach the name in the first place. The edit control needs to assemble a UTF-8 character from the bytes that WM_CHAR delivers one at a time. Its maximum length should also count characters rather than bytes. Otherwise a twelve-letter limit cuts accented names short. I'm changing that alongside, with a byte-gathering helper and a character count.

The tests should change "Été 1" to expect "ETE_1". They should also pin down a new set of cases: lowercase and capital accents, ß to SS, Æ and ø, Ł and Œ from Extended-A, a combining mark, text written only in CJK (which falls back to the default), CJK mixed with digits, an emoji next to a name, Greek, a no-break space, and stray invalid bytes in the middle of the text.